When "PlayList > Add URL..." is given text that is not a URL, or the " Add " file box's Append is given a file that does not exist, nothing is added and nothing is said. The user cannot tell whether the add worked. These adds should keep the playlist and show the same "Could not add "…"." box that Open URL already shows. A very long name should be shortened in that box to its beginning, "...", and its end, so the box stays a readable width.

Today AddUrlOk hands its text straight to playlistPanel->Add. AddToPlaylist copies the location into a MyString and calls Add too. Neither path finds out whether anything was added. The replacing path is different: ReplaceOrNameInputs already calls NothingAddedMessage when playlist.Replace adds nothing. So the message exists, but appending never reaches it. NothingAddedMessage also pastes each input raw between quotes, so a path hundreds of characters long makes a box wider than the screen.

I'll give PlaylistPanel an Append that takes several locations and adds each one through playlist.Append. It collects the ones that add nothing and shows one box naming them all. It returns 1 if anything was added. AddToPlaylist and AddUrlOk both go through it, and so can the command-line inputs at startup. That gives one box for the whole list rather than one per file. I'm not giving each caller its own message, because sharing Append keeps the wording in one place.

NothingAddedMessage should show each name through ShownPath, which cuts a long name in the middle and keeps both ends. It should also start a new line when adding the next name would pass the longest line a box shows. A single name never wraps.

The tests go into the existing table of inputs that add nothing. One case types "nowhere" into the Add URL prompt and expects "Could not add "nowhere".". The other appends a missing name with 300 x's through the " Add " button's file box. It expects its first 58 characters, "...", and its last 58.